Capture builds its ffmpeg command line as one POSIX shell string, with quoting and the setsid wrapper written inline at the call site. That ties capture to a POSIX shell. The Windows build, whose command interpreter follows different quoting rules, needs to run the encoder from the same capture code. Capture should start a program from a plain argument list and work correctly on every platform.

Today runCapture puts together an "exec setsid ffmpeg ..." string itself. It quotes the music path and the output path with a local shellQuote helper and passes the result to OutputPipe::open. Only the POSIX shell understands that string. Windows cmd and the C runtime split arguments by other rules. So the platform pipe should own quoting. Capture should hand over a program name and a vector of arguments, and each platform's OutputPipe turns those into its own command line. On POSIX I move shellQuote into an anonymous namespace next to OutputPipe. I quote the program and every argument, not just the paths, so a stray character in the width or fps text causes no trouble. I also keep the setsid-if-available prefix there, because the encoder should not see Ctrl-C from the terminal.

Capture then builds args as separate tokens. The "-ss"/"-t" span becomes two formatted numbers, no longer one snprintf string. The old helper must leave the capture file. A test should pin down that a path containing a single quote or spaces reaches ffmpeg as one argument. It should also check that a Windows path ending in a backslash is still quoted correctly.